A change of master password re-encrypts every account file under a new data key. If that change stops partway, some protected files are still under the old data key. Loading them then fails, and those accounts look like they are not account files. The folder should load every account whole at any stopping point, and running the change again should finish it.

When a key is given and the bytes carry the protected marker, `ReadStoredAccountFile` now wipes the earlier plain text and reads the file with `ProtectedAccountFile::Read` under the single data key in `StoreKey`. A file still encrypted under the data key being replaced does not open under the new one, so it comes back as `NotAccount`. That is the state an interrupted password change leaves behind. I will give the read a fallback. If the first attempt reports `NotAccount` and the key carries a retiring data key (`key.Retiring()` not null), I read again with that key. Otherwise I return the first result unchanged.

I retry only on `NotAccount`, not on every non-success, so other outcomes are not masked by a second read. I put the fallback in one small local helper so the marker path stays one line, and so the wipe of the last file's plain-passwords text still happens first. The crash test with the new `Change::Master` case should pin this down. It stops before each file operation and then checks that every account loads whole with whichever master password the key file holds at that moment, and that a rerun completes the change.